Reading string and boolean columns from PostgreSQL through the ODBC driver is unreliable. Long texts, and texts of multi-byte characters, can come back shorter than stored, with no sign. A boolean column read into an integer field is not read as 1 and 0 the way the native driver reads it. Texts of any length and encoding should arrive whole, and booleans should read as 1, 0 or null. When a driver is set up to hand out only the start of a text, the kept part should end on a whole character, and the cut should be counted and warned about once per field.

For PsqlOdbc, the select today casts every string field to VARCHAR(7999), the same cast SQL Server gets. That cast keeps SOCI from giving a 100 MiB buffer to every text column of 8000 or more characters. On PostgreSQL the declared length of a VARCHAR(n) counts characters, but the buffer the driver sizes from it is n + 1 bytes. A text of two-, three- or four-byte characters is cut even below 7999 characters, and anything longer is cut by the cast itself. Nothing tells the reader this happened.

Booleans have a related gap. The ODBC driver hands a PostgreSQL boolean out as text, so an integer field over a boolean column does not get 1 or 0. The current per-column flag, asText, only tells a date read as text apart from a plain value. I am replacing it with a ReadAs enum: Value, DateText, and Integer. Integer selects CAST(q AS INTEGER) AS q, and CursorStream::getDate now checks for DateText. The dialect test should pin the PostgreSQL statement when a readAs vector is given.

For strings over PsqlOdbc, I cast to TEXT instead. The driver reports that as a long text, and SOCI's buffer then holds it whole. Raising the VARCHAR limit would not help, because the character/byte mismatch stays and the large-buffer problem comes back. A driver can still be set to hand out only a prefix, for example TextAsLongVarchar=0 with MaxVarcharSize=255. So the select also appends char_length(CAST(q AS TEXT)) for every string field, after the regular columns and in field order.

CursorStream::columnCount hides those extra columns. getString counts the UTF-8 characters that arrived, by counting bytes that are not continuation bytes. If that count is below the server's char_length, it calls dropPartialCharacter and sets the flag behind lastTextWasCut. dropPartialCharacter walks back over at most three continuation bytes to a lead byte, works out the character's length from that lead byte, and drops the lead and its tail only when the character is incomplete. A prefix that ends on a whole character stays as it is. A null length, or a field with no length column (lengthOf below zero), skips the check, and the cut flag is reset on every call. Where the cut is counted into readProblems().textsCut and warned once per field still needs a look in DatabaseTable.

The existing test for rows whose column does not fit its field should also check that those two lost rows show up as rowsUnread. The new parameterised test skips MySQL and runs natively and through ODBC. It inserts three texts. One is 10000 bytes of mixed one- to four-byte characters. One is 4500 two-byte é, which is 9000 bytes. One is 9001 plain bytes. It also fills a varchar(10) with ten three-byte characters, which must read as 30 bytes. The booleans true, false and null must read as 1, 0 and the null value. No rows may go unread, no texts may be cut, and there must be no "Bad type" log line.

A second test targets psqlODBC with TextAsLongVarchar=0 and MaxVarcharSize=255. It reads 300 é: 255 bytes hold 127 whole characters plus one lead byte, so exactly 254 bytes must survive. "short" must come back whole. textsCut must be 1, and the warning text must appear once.